A resident engine is wanted whose jobs run confined, the same way a one-shot run does. Today only the parent of a one-shot run can serve a confined child's log lines and removal requests. The client of a resident-engine job needs to serve them by the same rules, without a duplicate request loop.

Today SuperviseConfinedRun does everything in one body. It opens the ScanLog and reads requests from fork.requests. For each removal request it checks MayRemoveFiles, UnderTargets and that the path has no NUL byte, then writes the answer to fork.replies. Once the loop ends, it kills the child with SIGKILL if the link broke and cleans up. Because the loop is tied to a ConfinedFork and owns its own log, nothing else can reuse it. A job client of the resident engine has no fork to pass and may keep its own log.

I'll lift the loop into ServeConfinedRun. It takes the two descriptors, the settings, the targets and a caller-owned log, and returns false when the link broke. Kill, close and cleanup stay in SuperviseConfinedRun, since only a parent with a child pid can do them. A shared loop is better than a copy for the job client because the removal checks must not drift apart. Tests should pin down three things: a request with an unknown kind makes the call return false, closing the request end returns true, and removals outside the targets are refused.